The tree-comparison tests are uneven. The test where a missing branch is offered for creation only checks that directories appeared on disk. It never checks that the scan then walks into the branch it just made, and that is the part a user relies on. Other tests repeat facts that neighbouring assertions already pin. The report log is read back with a raw QFile instead of the file-system layer the rest of the suite uses. I want these tests tightened so each assertion earns its place, the created-branch walk is pinned, and file contents are read the same way everywhere.

In the create-branch test, after the YesNoCancel box is answered, the loop checks four things: that the cancel flag matches the answer, that the report matches, that both A and A/B/C exist as directories when the answer created them, and that the progress shows A/B being checked. The A check adds nothing, because A/B/C cannot be a directory unless A is one. What is missing is any sign that the scan goes on into the new branch rather than only recording it as made. The scan result keeps a list of pairs, so I will replace the redundant A check with a check that the last pair's in_tree2 equals created. That ties the offer to the walk: a made branch is compared as present on both sides, and a declined or cancelled one is not. The progress check on A/B stays as it is.

The walkable test also carries a tail that scans with the offer turned off and expects a quiet only_in_tree1 entry, no box, and no directory. That is a separate behaviour packed into a test about which paths are walkable, so I will take it out of there. The no-offer path is probably covered by other scan tests, but I still need to confirm that before I drop it.

In the undecodable-name test, the message text already carries the shown path, and the report must end with undecodable_line for that path. That makes the separate equality check on scan.undecodable and the differences_found check heavy repetition. I will keep the two checks that pin what the user actually sees. I am slightly unsure about differences_found, so I will make sure some other test still asserts that an undecodable name counts as a difference.

For the notepad log, I will read the file through fs.read_file(path).value. That matches the change elsewhere that retires the file_content helper and QFile reads in favour of the file-system object. The test now exercises one reading path, and a missing file gives an empty value, where before the open had to be checked separately. The expected bytes, including the CR LF line ends and the header line, stay exactly as they are, as do the beep and path counts.